The window-inspection helpers used by our UI checks fail to build in some wxWidgets configurations. Class names come back as wide strings on Unicode builds, and the scrolled-area check asks the scroll helper for a virtual size it may not provide. The helpers should build everywhere and keep producing the same descriptions and escape reports.

Describe builds its text by passing the result of GetClassInfo()->GetClassName() straight to a std::string constructor. That name is a wxChar pointer. On a wide-character build that is wchar_t, and std::string cannot take it, so the header fails to compile there. Wrapping the name in wxString and calling ToStdString converts it correctly in both narrow and wide builds. This matches how the label text is already turned into a std::string a few tokens later, so I prefer it to a hand-written conversion or a cast.

In Escape, the vertical bounds check asks the wxScrollHelper pointer for GetVirtualSize. The scroll helper interface may not offer that call, or it may be ambiguous, while wxWindow does offer it. outer is the same object, so I read the virtual height from outer and keep the scroll offset from the helper's CalcScrolledPosition. The bounds comparisons stay the same. A test should confirm the header builds in a Unicode configuration. It should also check that a control below the visible part of a scrolled panel, but inside its virtual height, is not reported as outside it.